A module of the main window can reach into another module's command and change what it does. The monitor-log view uses this to bring the record list back before record-list commands such as Refresh. Whether that happens depends on how these overrides are stacked, not on any fixed rule, so no one can tell which part of the window answers a given id. Each command should have one owning part. The view's "record list first" behaviour should hold whatever order the modules are listed in.

Today a CommandPair can carry a wrap in place of run. The wrap takes the handler the table holds, possibly empty, and returns a replacement, and wraps apply after all handlers in module order. The monitor-log commands use this in three ways. recordListFirst wraps each id in kRecordListCommands so that bringRecordListBack runs first. checkMarksInPlace takes over kCheckAll and kUncheckAll while the view is in place. onView builds a wrap that throws the original away. That leaves ownership implicit: any module may rewrite any id, and the table cannot say who is responsible for what.

I want each module tied to the part of the window that owns its ids, with plain handlers only. The "record list comes back first" step then becomes a rule the table applies when it assembles, not something a module sneaks in. I prefer that to keeping wrap and checking its order, because the order is exactly what should stop mattering. onView becomes a plain handler. Whether the check-mark behaviour and the missing-view case survive under the new rule still needs a look.

The old test fed two hand-made modules, one with a wrap. The new test should use the real qevMonitorLogCommands listed before a main-window module that registers Refresh. It brings the view into place and runs Refresh. It then asserts that the view is no longer in place and that the refresh handler ran exactly once, with no duplicates. The include for the view's texts also changes and needs following in this test.